When a BVH capture is retargeted onto a source skeleton, the root's height comes out wrong. The code assumes the input's floor sits at its lowest rest joint, but motion capture records the floor as the plane through its origin, so retargeted characters float or sink. Hands, feet and the head also lose the angle they held to their parent at rest. Both should come out right.

Right now bvh_motion sets the root offset so that the input's lowest rest joint lands on the source's floor. Its y is src.ground - res.scale * lowest, which places joint 0 at s C p plus that offset. Capture data already puts the floor at y = 0, the plane through the origin. Subtracting the scaled lowest joint therefore shifts every frame by an amount that only reflects rest posture. I'll make the offset just src.ground and keep `lowest` solely as the reference for the hip height, which is what the scale is built from. The header comment for step 5 and the existing test's expected root (no `- scale * lowest` term) have to match. The test should pin the root at s C (hips) on a source whose floor is 0.

Separately, joints whose kSegmentChild is negative (hands, feet, head end) never get a rest alignment of their own, so they stay at identity. Their parent, though, may be turned by a large amount. I'll have each of them copy align from zkit::kSourceParent[j], looping j from 1 in increasing order, after the per-limb alignment is computed. Copying keeps their rest angle to the parent, and it avoids inventing a direction for a segment that has no child to aim at. The header text should note this. A test asserting a hand's rest angle relative to its forearm would probably be worth adding.